The room page's "Flags 2-4" and "Triggers" lines need to be read back from what the user types. Right now the entry they feed carries those values as ready-made numbers. Nothing turns a typed line like " 0\t$10  -7 " or "4217 4218" into flag words or triggers, and nothing turns stored values back into the text the page shows. A line that is wrong, such as "1 x 3", "1 2" or "4217 42l8", must be refused with a clear message that names the bad word or the whole text. When that happens, nothing of the entry is stored.

The file already has flagWords, setFlagWords, roomTriggers and setTriggers, which get and set a room's three extra flag words and its trigger list as numbers. On the way from the page, though, nothing parses a line or formats one for display. The entry now holds these two lines as optional strings, and the update path has to convert them before it stores anything. It should use the same strict conversion as every other number field, strictToIntOrSay, so that "$10" is read the same way and the same refusal message appears.

I will split a line into words on spaces and tabs, however many there are, and also at the start and end. Then I convert every word in turn and stop at the first one that is refused, after its message has been shown. A bad word is reported before a wrong count. That way "1 x 3" gives the integer message about 'x' and not the three-values message. An empty or all-blank line means no numbers. For triggers, that means no triggers. For flag words it gives all three as 0, which is what the field of a new zone's first room holds. Any other count besides three gives "'%s' is not three valid integer values" with the whole typed text. Returning nullopt lets the update refuse the entry as a whole and store nothing.

For display, both lines are the decimal numbers joined by a single blank. One template serves both the array of three and the vector. I want the header to declare both directions, and it only needs a forward declaration of Prompts. The room-update code and the UI still need a look so that they call these at the point where the strings are read.

A test should run rooms.update over a table of cases. It should cover plain and blank-padded input, hex, a window that lacks one of the lines (the room keeps its own values), too few or too many words, an out-of-range word, a bad trigger word, and an all-blank line. For each case it should check the one expected message and that the room's name, flag words and triggers are left unchanged when the entry is refused. It should also check the formatting, for example "1 -2 3", the empty trigger list, and "4217 4218".